The cash state the printer reports is not pinned down by tests. Printers write it as whole hundredths, or as a decimal with a point or a comma, sometimes with spaces between digit groups. All of these should read as the right amount in hundredths. Empty, negative, malformed, over-precise or overlong answers should be refused as unreadable, never misread.

The `cs` value behind `printer->cashState()` can arrive in several shapes. It may be a plain integer of hundredths like "12345", or a decimal such as "123.45" or "123,4". It may have a trailing separator, as in "123,", or spaces grouping the digits, as in " 4 999 999 999,99". I am not sure the present parsing covers every shape, so I want one test that runs through them all against the fake library. Each case calls `connectAndForget()` and sets the response value, then checks the amount in hundredths. A single digit after the separator means tens of hundredths, so "123,4" is 12340, and a bare separator adds nothing. The test messages carry the input text, so a failing case names itself.

The reject side matters as much. Empty text, three decimals ("12.345"), two separators, a minus sign, trailing letters and a sixteen-digit number must all throw `UnreadableAnswer`. A lenient parse would quietly return a wrong or overflowed total. If the parser fails any case, it needs fixing alongside this test.